A BOM line that asks for 2.5 of a unit counted in whole pieces, such as each, is not flagged anywhere today. The tree marks only Null and non-positive quantities. Such a line should be marked in the tree with a clear note, and Check Database should report it. Users should be able to choose which units count as whole pieces and keep that choice between sessions.

Right now the tree model marks three line problems: UnknownItem, NullQuantity and NotPositive. The quantity problems among these are grouped so that the tree can show them together with a note. Nothing looks at the unit, so a quantity of 0.25 EA passes silently. I want to add a NotWhole flag, value 8, next to the others and fold it into QuantityProblems so that it shows up under the same marking and note text. The model needs to hold the set of whole-piece units. I will keep a store::WholeUnits member with a setter and a getter, and problemsOf will ask it whether the quantity is broken for the line's unit. The matching itself (case, blanks, Null) stays inside WholeUnits and is shared with Check Database. That way the two checks cannot disagree.

Changing the units moves no node but can change the mark on any visible node. So the setter emits layoutAboutToBeChanged and layoutChanged, and the views repaint everything. The model needs a default list at start-up. The options commands then read and save the list from settings. The test should use random units and quantities, including 0.1*30, negatives and a Null unit. It should check that the tree mark and the check finding agree for the default list and for a list the user sets.